The calculator window has two faults. In the precision box, typing "0" gets auto-completed to one of the listed values such as "0,1", so the precision used is not what the user typed. The box should take exactly the text entered, for example "0", "0,0" or "0,00". Also, closing or destroying the window while a grid cell is being edited makes the application call back into a window that is already partly torn down. Destroying the window must be clean in that case.

ComboBox3 is editable and filled with precision strings like "0,1", "0,01" down to "0,00000001". Its default completer fills in the first matching item, so typing "0" shows "0,1". The editTextChanged handler ComboBox3Change then probably works from that completed text, not the typed one. Turning off the completer with setCompleter(nullptr) is the direct fix. Filtering the completion inside ComboBox3Change would fight the widget instead. The list still offers every choice through the drop-down, and picking an item still fires ComboBox3Change through the activated connection, so nothing is lost.

The second fault comes from the focusChanged connection on qApp. It is tied to this, but Qt only disconnects it in QObject's destructor. That runs after QWidget's destructor has deleted the children. When the grid, or its cell editor, is deleted it gives up focus, focusChanged fires, and GridFocusChanged runs on a TForm4 whose own destructor has already finished, the object being no longer a TForm4. I keep the QMetaObject::Connection in a member, FocusWatch, which the header has to declare, and I disconnect it in ~TForm4 before any child goes. Blocking signals or checking a flag inside the lambda would still enter a half-destroyed object. Tests should type "0", "0,0" and "0,00" into the box and expect currentText to match each exactly. Another test should fill the grid, open an editor on a cell, destroy a heap-allocated form, and expect no focus widget afterwards, so that sanitizers can catch any call into the half-destroyed window.